If a named pipe sits where the workspace settings file should be, or where that file's lock goes, and nothing ever writes to it, the application hangs. The main window never appears, or the Preview never opens, because reading the settings or taking the lock waits on the pipe forever. Such a pipe should be left alone. Settings that are a pipe should give the defaults and not be remembered. A lock that is a pipe should just not be taken, and values should still be saved. The pipe itself must stay untouched.

Today `Workspace(const QString& file)` hands the path straight to `QSettings` in IniFormat. QSettings opens the file to read it, so a FIFO there blocks until a writer arrives, which here never happens. In `store`, the code builds a `QLockFile` on the path plus ".lock" and calls `tryLock(5000)`. The lock file gets opened to read who holds it, so a pipe at that name blocks as well, and the 5000 ms timeout does not help once the open is stuck. There is already an `isRegularOrAbsent` helper built on stat and `S_ISREG`, so the check I need exists.

For the settings file, I will pass QSettings a substitute path when the real one is neither regular nor absent. I'll use a name under /dev/null, which can never be created, so the window gets defaults and nothing is written back. That stops QSettings from ever touching the pipe. Opening with O_NONBLOCK myself first would only be a workaround, because QSettings does its own open. For the lock I will skip `tryLock` when the lock path is not regular or absent. The existing comment already says a lock that cannot be had does not keep the value out, so the write still goes through. A check-then-open race is possible, but it is probably acceptable here.

The tests should cover both cases. If the settings file is a pipe, a toggle set in one Workspace is not seen by the next. If only the lock is a pipe, the value is remembered. In both cases lstat must still report a FIFO afterwards. The MainWindow damaged-settings test gains a pipe row, and it should also open the Preview and check that it shows its default.